Closing an NNSocket whose listener has connections can take longer than it should. After the connections have been read out, close keeps waiting for them to disappear. If that takes too long, it warns that what they held was not read, even when it was. Close should finish as soon as the connections' data has been taken, and warn only when it really was not.

Right now close works out a deadline from `wait` and calls `ListenerRegistry::endConnections`. If that reports success, it then polls `d.peers` under `peersMutex` every 2 ms until the list is empty. If the deadline passes first, it sets `ended` to false. That loop rests on the idea that a close arriving while a connection's last message is still on its way loses that message in nng. But `d.peers` probably empties only when nng's pipe-removal notifications arrive, and those come on nng's own schedule. So close can sit out the whole `kConnectionsEndWait` and then log the "not read" warning after everything was already read. I'll let the result of `endConnections` alone decide whether to warn. I'm not shortening the poll or adding a signal from the pipe callback, because either would keep a second, weaker condition on top of the registry's own answer.

I still need to confirm that `endConnections` covers the in-flight last message itself. The zero wait when `unfinishedCloses` is positive stays as it is, and no warning is logged in that case. I should also check whether `<thread>` is still needed in this file. Tests should cover three things: a message sent just before close is still received, close returns well before the full wait once the data is read, and no warning is logged in that case.